The fetch run's odd-file test claims to cover dangling links, link loops, FIFOs and devices, but its real concern is FIFOs, which a careless run would block on forever. Its case table and comment should cover exactly that: plain FIFOs and links to FIFOs.

Today FetchRunBesideAnOddFile is instantiated over blocking_or_dangling_entries(), which is every odd kind except Folder. Its comment promises that the run neither waits on these entries nor writes over the user's configuration. That overstates the test: dangling links, link loops and devices are a concern of config loading, not of the fetch run hanging. I narrow the table to a fifo_entries() helper that keeps Fifo and LinkToFifo. I add it to the shared test header rather than filtering inline, so the selection is named and reusable. The comment then says only what holds: the run does not wait on a FIFO and leaves the configuration entry as it is.

Coverage should not be lost. The config-loading odd-file test probably needs blocking_or_dangling_entries() so the link and device kinds are still exercised there. ReadWholeFile's table likely narrows to non-regular kinds. A PrintTo on OddEntry keeps test names and failure messages to case names. The test should pin that the run returns with the defaults and an empty record when the entry is a bare FIFO and when it is a link to one.